The sample report tool takes a sample database and an output directory. It writes the report to files and to the built-in PDF printer, but it cannot send the report to a real printer such as a CUPS queue. I want to be able to name a printer as an optional third argument and have the report printed there as well. This lets people check real printing end to end. An unknown printer name should fail clearly.

Today main accepts exactly three arguments and runs a series of print calls, the last of which prints to the PDF printer after setting PdfFileName on the TQtPrinterDriver. The print helper reports where output went. For odPrinter it uses LastPdfFile() whenever the driver is a Qt driver, and otherwise it quotes rs.PrinterName. Once a real printer can be chosen, the driver is probably still the Qt driver, so that test would wrongly report a PDF path for a CUPS job. I'll narrow it so the PDF file is shown only when rs.PrinterName equals PdfPrinterName, and otherwise the printer name is quoted.

I'll accept argc of 3 or 4 and update the usage text to show an optional [printer]. After the PDF print, if a fourth argument is present, I'll check it with TPrintSettings::GetPrinterNdx. On a negative index I'll print "no printer named ..." and return 1 straight away rather than count it as an ordinary failure, because it is a usage error. Otherwise I set rs.PrinterName and print once more to odPrinter. Tests should pin down that three arguments behave as before. They should check that an unknown name exits with 1 and that message, and that a valid name gets a line naming the printer rather than a PDF path.